Calling vondrel_host_show_report again from inside a shown handler, while that host's report window is still open, replaces the running window and crashes. Instead the nested call should fail cleanly with -1 and a message. The outer show should still succeed with an empty last error.

Right now vondrel_host_show_report does not check whether the host is already inside a show. It installs a new report window factory, and that replaces the dialog still running modally, so a handler that shows a report crashes the process. I want the host itself to know it is mid-show. The check has to come before anything else and throw inside Guard, which should give -1 and the message. The flag has to be cleared by an RAII holder so that an exception thrown later still resets it. Blocking at the host level is simpler than trying to make windows nest. The open window belongs to this host object, so refusing is the honest contract, and the header comment should list this case.

There is a side effect. The nested call sets lastError, so a successful outer show has to clear lastError at the end. Otherwise the handler's failure would look like the outer call's result. In the test, OnShown calls show again before saving and closing the window. It then checks that the inner call returned -1, and that the outer call still returns 1 with an empty last error.